At startup the program opens Switch.db and Bill.db but never checks that either one can be written or is intact. A read-only or damaged file shows up only later, when a call record or an operator's change is lost. A database that cannot be written, or a damaged Switch.db, should fail startup as that file's failure (F3 or F5) and give a readable reason. Databases restored from templates should be readable by their owner only, since they will hold password hashes and guests' call data.

Right now openDataStores restores each missing file with ensureFile and opens it with Db::open, and it stops there. Opening a file only tells me it could be opened. It does not tell me the file takes writes, so a read-only file or mount, or a lock held by another writer, gets past startup. I will run a trial write after each open. BEGIN IMMEDIATE by itself is not enough, because in WAL mode it succeeds on a file that cannot be written. So I will write user_version back with its own value and then roll back, which changes nothing. Switch.db also gets PRAGMA quick_check. Bill.db skips it, because it may hold years of records and reading every page at each start costs too much. A failed check must not replace the file with its template. The failure lands on F3 or F5, and detail names the file and the reason.

The header comment needs to say all of this, including the owner-only mode on restored databases. Tests should cover a file that refuses writes. File modes cannot give that when tests run as root, so I need a way to open the connection read-only in tests. Tests should also cover a corrupted Switch.db that fails with F3 and is left in place, and a restored file that ends up owner-only.